Changing the drive makes every running shaper in a voice redo the same decibel-to-gain power on its own, even though they all reach the same setting. This wastes work on a path that runs on every drive change. Compute it once per voice, with identical results.

Today `Voice::pushDriveSettings` returns early when neither the drive nor the pair count has changed. Otherwise it loops over every running pair and every running shaping side and calls `setDriveDb` on each `DriveShaper`. Each call does its own power. The gain depends only on the stored drive, so shapers that stood at the same drive before end up with the same `gain` and `inverseGain` afterwards, and each repeat power is wasted. My plan is to set `drives[0][0]` as the leader, recording its drive from before the update. Every other running shaper then copies the leader's drive, gain and inverse gain if it stood where the leader stood. If it did not, for example a shaper that was idle and holds an old drive, it falls back to `setDriveDb`.

Comparing against the leader's old drive, rather than just copying blindly, keeps the result identical to calling `setDriveDb` on every shaper. One point still needs a look: the leader is now set even when `pairs` is zero. That is probably harmless, but I should check `drivePairsRunning` to be sure. A test should check that, after a push, every running shaper's gain and inverse gain equal what a direct `setDriveDb` would give. It should cover a shaper whose drive had diverged from the leader, and a change in the number of running pairs.